Standings exports mishandle some participant names. In the text table, a name that contains control characters prints them raw and can break the column layout. In the CSV, a name that a spreadsheet reads as a formula gets evaluated when the file is opened. Names should appear verbatim as text in both.

Today WriteStandingsText aligns UTF-8 names by characters rather than bytes, but it passes the name's characters through as they are. A tab, newline or other control character in a name therefore reaches the terminal or paste target. It also counts as a column of width, which throws off the alignment of everything after it. I want those characters written out visibly, in some escaped form, and counted at their written width, so the padding stays right. WriteStandingsCsv quotes fields only where CSV syntax needs it. A name starting with something like "=" survives that quoting and is still taken as a formula by the spreadsheet. So the CSV writer must also mark such a name as plain text.

The header comments for both functions need to describe this. The real work is in the implementation, which still needs a look. I'm limiting the formula handling to names. Places and scores are ours and stay plain decimals with a dot. Questions to settle: what counts as a formula start (probably "=", "+", "-", "@" and maybe tab or CR), how the text marker interacts with quoting, and whether a control character inside a CSV name also needs handling. The existing "-" cell for no game is not a name, so it shouldn't be touched. Tests should pin down a name with an embedded tab or newline staying on one aligned row, a name beginning with "=" coming out as text, and ordinary names coming out unchanged.